Each fuzz harness builds its own scratch directory under the temp folder, named from a fixed prefix plus the process id, using a nearly identical anonymous helper. The copies drift and add boilerplate. All harnesses should get their working folder the same way.

Right now this pinyin user-words fuzzer has its own anonymous-namespace scratch() helper. It lazily builds temp_directory_path() / "kovra-pinyin-user-fuzz-<pid>" through kovra::platform::process_id(), creates the directory, and returns a reference to a function-local static. The settings-writeback fuzzer has the same helper with only the prefix changed. I am moving that logic into a shared kovra::testing::fuzz_folder(name) in testing/fuzz_folder.h. Each harness then keeps a function-local static path inside LLVMFuzzerTestOneInput and passes only a short tag, here "pinyin-user". The static keeps the folder computed once per process, as before. That header and its implementation, plus any build wiring, still need to be added. The exact naming and creation behaviour now lives there.

I considered a macro or a per-file lambda. A plain function is easier to read and test. The settings harness still removes and recreates its folder on every input, so fuzz_folder only has to hand back a usable path. A test should check that the folder exists after the call and is unique per process, so that parallel fuzz jobs don't collide.